When someone hand-edits the settings file and writes the lock passcode as a bare number instead of a quoted string, the monitor does not honour it. Typing those digits should lock and unlock the trace just like a text passcode does, and the settings screen should show it.

Today ViewController::locked and unlockAnswered read keys::lockPass with settings.text, and the settings setup screen does the same. A numeric value in the file probably makes text return nothing, so the monitor acts as if no passcode were set. The trace is never stilled, and the settings screen leaves the password field empty. Rewriting the stored value on load would change the user's file behind their back. I would rather read through a textOrNumber accessor in all three places, so both forms come back as the string the user types. Whether that accessor already exists, and how it renders integers (for example 4711 with no decimals), still needs a check.

The test should store std::int64_t{4711}, then trigger passwordSet. It should expect the unlock button to show and ecgView().shouldStop() to be 1. Answering "4711" should then clear the key and bring shouldStop back to 0.